The drop-down tests carry comments that mostly restate their test names, and the accept/cancel table has a case the others already cover. I want these tests trimmed so the file is shorter and quicker to read. Keep only comments that say something the names don't, and keep the same coverage.

Above PosicionDebajoEncimaYDentroDeLaPantalla there is a comment that mostly spells out what the name already says: below the box, above it when it does not fit, kept inside the screen. I can drop it.

The AceptarOCancelar table has two integer cases. "entera" types 3+4A and expects "7". "enteraRedondea" types 7/2A and expects "4". Both use vtInteger and both leave the drop-down closed. The rounding case already shows that an integer box gets a whole number with no decimals, and it also checks the rounding. So "entera" probably adds nothing, and I remove it. I need to be sure the remaining cases still cover plain acceptance; "real" and "limites" do that.

The comment on TeclasALaCajaYCierres lists keys, focus loss and hiding, which the name already covers. The one point the name doesn't carry is that Esc closes only the drop-down and not the dialog, so I shorten the comment to that.

No behaviour changes here, so the test to rely on is the existing suite. It should still pass with the remaining cases.